The teardown probe's header comment and its usage handling are wordier than this small helper needs. I want them condensed so the file reads quickly. Exit codes must stay the same: 2 on a wrong argument count, 0 or 1 from the render reply.

The opening comment spends three lines on what the probe does. It renders FILE "as the command line does" and checks that the engine's compiled start-up code was intact at JS_ShutDown. It also describes interposing two library functions and then calling the library's own. Two lines can say the same thing. In main, a wrong argc prints a usage string to stderr with std::fputs and returns 2. A one-line early return with the usage kept as a trailing comment is enough for a probe that a harness runs, not a person. I'm not adding an argument parser or a helper, since that would lengthen a file I'm trying to shorten.

The one visible behaviour change is that a wrong argument count now exits 2 silently, with no stderr text. Anything that matches on that message needs a look. If std::fputs was the only stdio use, the <cstdio> include, if present, may become unused. A test should pin exit code 2 for zero or extra arguments, and 0 or 1 following pageFor(...).reply otherwise.